The font code breaks from the rest of the codebase's style. Parameters and members use snake_case, such as code_point and line_height_, where the project uses camelCase. Single-statement if and for bodies also go without braces. Bring these font files in line with the project conventions, changing no behaviour, so they read consistently and are easier to maintain.

In the font header, cFontObject declares Glyph and the pure virtual Rasterize with a parameter named code_point. The implementation uses the same name throughout the dense and sparse glyph cache lookup. cWinFont overrides Rasterize with that name too and keeps a line_height_ member. Those are the only snake_case identifiers here. The trailing underscore on members like dense_, sparse_ and ascent_ stays, so the member rename becomes lineHeight_ and not lineHeight. Parameter names are not part of a function's signature, so renaming Rasterize's parameter in the base class and its override cannot break overriding or callers. The style fix still has to be made in the header, the implementation and cWinFont's declaration together.

In the implementation I also put braces around every single-statement if and for body. That covers utf16::Next, Glyph, MeasureText, MeasureText8, FitChars and FitChars8. The work is purely mechanical. Any other Rasterize override, and cWinFont's source file, which probably still refers to line_height_, need a look so the build stays consistent. No new test is needed beyond the existing ones passing. A useful check is that measured widths and fitted character counts stay identical.